The restart history has no way to record why a restart was suggested. Each entry should carry a short, localized reason, such as "Swap growing" or "Scheduled restart". It should be fixed in the user's language at the moment the restart is chosen. Users can then see later what prompted each restart, and a later language switch leaves old entries as they were.

Right now a ReminderReason offers only name() and text(). Those are English log strings carrying the payload, like "heavySwap(used: …)". Neither is fit to show a user in the restart history. The cases overlap heavily with health warnings that already have localized headlines in HealthReason: high and critical pressure, heavy swap with its byte count, known bug, waiting update. I'll give ReminderReason a historyReason(locale) that turns the overlapping cases into a HealthReason and reuses its headline(), so the wording matches what the user saw in the warning. MemoryTrouble gets its own historyReason too, because QuitApp and QuitDidntHelp carry a trouble payload and should report that. GrowingSwap at the reminder level goes through MemoryTrouble as well, so "Swap growing" stays in one place. Two cases have no health counterpart, PressureAfterSleep and Scheduled, and they need new localized strings under a "RestartHistory" context with translator comments.

The fallback returns the critical-pressure headline. Adding a case later needs care, or it silently picks up that wording. The locale defaults to QLocale() and the header comment should say the text is computed once, when the restart is chosen. Tests should check each case's text, including the heavy-swap size, and that both quit cases follow their trouble.